The Quick Ask coordinator takes the whole app model. It uses only a few parts of it: the connection state, to say whether a question can be sent; the session directory, which creates a session; the action that sends the prompt; the errors that explain a failed send; and the selection. Because of this, it cannot be built or tested without the full store, and its real needs are hidden. Make it take only the store parts it actually uses, so its dependencies are plain and each can be supplied or left out on its own.

Today QuickAskCoordinator holds a QPointer to AppModel. It builds its ConnectionStatus from that same AppModel. In runSubmission it reaches through store->sessions() and store->sessionActions(), and through store->errors() for the transient message. submit() bails out when m_appModel is null. Nothing else of AppModel is used. ConversationView and ConnectionStatus are being moved off AppModel the same way. ConnectionStatus will take a ConnectionController, an NBDProcessManager and ConnectionSettings directly, so the coordinator has to hand those three over.

I'll give the coordinator a small struct of guarded pointers, one per store part: connection, nbdProcess, connectionSettings, sessions, selection, sessionActions and errors. It keeps a copy of that struct. A struct is better than a long constructor parameter list, because callers name each field and any field may be null. It also mirrors the Owners struct ConversationView gets. The header then needs the store headers instead of forward declarations.

The null handling changes. submit() now returns early unless sessions, sessionActions and errors are all set. runSubmission copies the struct up front, because the store may go away while the host answers. It checks sessions before creating, and checks sessionActions before sending. It reads transientError only if errors still exists.

I'm also dropping the try/catch around createAndSelectSession and sendPrompt. That is only correct if those coroutines report failure through nullopt or false rather than by throwing, which I still need to confirm. The call site that builds the coordinator must fill the struct from the store.

Tests should pin down several cases:
- A missing sessions, sessionActions or errors part makes submit a no-op.
- Missing connection parts leave ConnectionStatus not ready, so submit shows the "暂时无法发送" message.
- A failed send keeps the prompt and shows the transient error, or "未能发送快速问询。" when errors is null.